In the GL build, text lines sometimes show a thin stripe just before their first letter. It looks like a sliver of the line's last glyph. It is visible on titles such as "How do you want to play?", on the "Casual" choice, and on "You found" in the knife's window. The extras window also lets the main menu show through it, so bits of the menu's title, greeting and buttons appear on what should be plain ground. The menu walk tests only check which menus appeared, so neither problem is caught. Both should be fixed and then stay fixed.

The two GL menu walk tests play a replay through the story driver. A menu watcher records which menus were shown, and the tests check the expected names and that the exit question closes the game. The second evening also checks that the credits stood on their pages. Nothing in them looks at the pixels of a drawn menu, so a glyph artefact or a window that fails to cover the menu passes unnoticed.

The stripe probably comes from how a text line is drawn. Each line is rendered once into a cached texture exactly as wide as the glyphs and then drawn on a quad. A filtered sample at the left edge of that texture reaches over to the right edge when the sampler repeats, and that draws a sliver of the last glyph before the first. I will fix this in the renderer rather than hunt for every sampler setting. Giving each cached line a clear border of one raster pixel (kLinePadding) is simpler. The texels are zeroed, the glyph rows are copied in at the offset, and the quad is widened and shifted back by the padding in virtual units so the glyphs land where they did. That holds whatever wrap mode the sampler happens to be in. The extras window showing the menu is a separate fault whose cause still needs a look. Here I only want the test to pin down the visible result.

For the test I need frames at exact moments. I take the step frame for "casual is chosen in the difficulty box" and "the knife's window is put away" in the first replay, and "the extras' wallpapers" in the second, each minus one. I ask the watcher to keep those frames. It needs a KeepAt and a Kept accessor for that. I assert each index is above one so a missing step label fails loudly rather than silently reading frame zero. The kept frames of the knife's window and the extras' guide are also saved as shots so a failure can be inspected by eye.

The stripe check deliberately avoids golden images, which would break on any font or layout tweak. For a band around a title, a helper counts the inked pixels in each column. A pixel is inked when its summed RGB difference from that row's first pixel exceeds 45. Taking the ground per row copes with gradients behind the text. Then I find the first inked column and require its count to be no larger than the next column's. A letter's outer edge is never taller than the column just inside it, but a wrapped sliver of a tall last glyph is a thin full-height stripe followed by a gap, so it fails. I assert that a next column exists, so a band that misses its title entirely is reported as "the title is drawn" rather than read past the end. The bands are fixed rectangles that start on plain ground left of each line. If the layout moves, they are the first thing to adjust.

For the extras window, two grounds are cropped from the kept frame: one beside the window title, the other beside the guide's chapters. Each must have a colour count of exactly one. Any menu title, greeting or button bleeding through adds colours.

The existing assertions stay as they were: the menu names shown, the exit state, the credits pages and the error log. The new checks are added around them. I add the algorithm header for the column search.